When the window runs in another language, some of the file list still shows English. The Parts column says "3 pieces, cut 3:25" and the Output column says "a.mp3 + 2 more". A failed row's reason, such as "has no audio track" or "cut does not fit", also stays English. Help always opens the English guide, even when a short entry page exists in the user's language.

These texts should follow the window's language, with correct plural forms for counts (Russian and Polish have several). Help should open the page for the window's language, falling back to the English guide. English must stay as it is.

Today the Parts and Output cells go through the generic display path in the model's data(), so the core's English text is shown as it is. The core builds the Parts text from a count and a time, and the Output name adds a "+ N more" suffix. A word-for-word lookup can't translate these, because the number changes and each language has its own plural rules. The failure reason in the tool tip is returned raw as well. Help builds its URL from program_folder_ plus kHelpDocument, with no regard to language.

For Parts, I want the view to re-phrase the core's text instead of asking the core to translate. The core and the log stay in English. I'll match the fixed shape the core produces: an optional "N piece(s)", then optionally "cut T" or "cut from T". From that I rebuild the text with tr("%n piece(s)") and tr("cut %1") / tr("cut from %1"), joined by a translatable separator.

Anything that doesn't match falls through to ShownText. That covers failure words like "cut does not fit" and "has no audio track", which become core texts too, along with the C library's English errno messages. English has no .qm file to supply the singular and plural forms. So when tr of "%n piece(s)" for 1 comes back unchanged, I return the core's text verbatim. Times are never touched.

The Output column works the same way. Rows with one or fewer outputs, or no output file, keep OutputName. Otherwise I use tr("%1 + %n more") with the count minus one. AccessibleTextRole should now defer to the DisplayRole, so a screen reader hears what a sighted user sees. The failure tool tip goes through ShownText.

For Help, I need the language the last InstallTranslations picked. I'll keep it in a module variable that is cleared on each call and set on success, and expose it as WindowLanguage(). English leaves it empty. The help page lookup tries help/index.<language>.html, then the part before the underscore, so pt_BR gets its own page and de_DE falls back to "de". If neither file exists, it uses kHelpDocument. The translation sources also need the new strings and updated context comments.

Tests should drive the model statics under a language session. Cases: en_US gives the core's words back. ru_RU covers the plural forms for 1 and 3 parts and 1, 2 and 11 outputs, and "cut from". pl_PL covers 22. ja_JP checks a single output shows just the name. de and fr check the failure words. The Help test copies the built help folder into a program folder. It checks the opened URL per language: de, pt_BR, zh_CN, ru, ja, and en_GB falling back to index.html.